Employee lists give the wrong people around hire and leave dates. The enrolled list still offers an employee whose leave date has passed, so new cards can be made for someone who has left. A month's recorded list shows enrolled people hired after the month, yet drops a retired person who worked part of the month but has no card or salary yet. Both lists should follow the employment dates.

Today LoadEmployees with the Enrolled filter only checks deleted=0 and state=esEnrollment, so someone still marked enrolled but past their leave date is offered for new cards. The Recorded filter takes every enrolled, undeleted employee, plus anyone with a card in the period or a salary of the month. It ignores enterDate and leaveDate. So a person hired after the period shows up. A person switched to esRetirement whose leave date falls inside the period is missed until a card or salary exists for them.

For Enrolled, I add a condition that the leave date is missing or on or after today. For Recorded, the employment part becomes "enrolled and undeleted, or retired with a real leave date", limited to enterDate on or before Period.End and leaveDate on or after Period.Start. The card and salary subqueries stay OR'ed outside, so a month's figures still keep everyone who has them. SQL's AND binding tighter than OR gives that grouping. Empty dates may be NULL or stored before 1900, so both count as "no date". A retired person without a real leave date stays out unless a card or salary keeps them. The parameter order has to match the placeholders: enrollment, retirement, period end, period start, then the existing ones. The header comment on TEmployeeFilter should say the same. Tests should cover a hire after the period, a leave before it, a retiree leaving mid-period with no card, the placeholder dates, and an enrolled person past the leave date.